The "current user and primary group" lookup that pools and systemd units run as is written twice: once in the PHP-FPM code and once in the systemd code. Each copy has its own error messages. There should be one shared lookup so both places resolve the account the same way. A cap is also wanted on how large a .zun/php.ini or .zun/php-fpm.ini file may be before it is read.

Today the phpfpm header declares its own UnixAccount struct (user, group) and a CurrentUnixUser() whose body calls lookupCurrentUser and lookupGroupName and wraps the failures with "cannot resolve current user" and "cannot resolve primary group". The systemd code has a private currentUnixUser() that does the same through osutil::CurrentUser and osutil::LookupGroupName, but it returns a std::pair. I'm moving the struct and the function into osutil, since both callers already depend on it. In phpfpm I'm keeping the names as an alias plus an inline forwarder instead of renaming every call site. Existing callers of phpfpm::CurrentUnixUser and phpfpm::UnixAccount then keep compiling unchanged. The phpfpm definition goes away, and systemd's WriteUnit calls osutil::CurrentUnixUser directly.

The header now includes osutil/osutil.h. I also add maxSettingsFileLen, 1 << 20 bytes, as the cap on the settings files that are read. The code that reads those files still needs checking so it actually enforces the cap. A test should pin down that both callers report the same user and group, and that a settings file over the cap is rejected.